The schedule report for a chosen range of days (a year, say) is slow on a large schedule table. Its query asks for periods that begin on or after the first day and end on or before the last, and it is read by walking the whole table, so a report of one year costs as much as reading every employee's full history. The schedule list screen already reads the same set of periods through an index. The report should choose exactly the same periods as before, including ones typed backwards, but read them by index instead of scanning the table.

Today rangeRows in the report builds its own filter, "DateScheduledBegin >= ? AND DateScheduledEnd <= ?". Because the test compares two columns, one against each bound, no single index range covers it, so the query plan scans. PeriodsWithin in this file already solves the same problem. It splits the set into two index searches joined by UNION ALL. One branch holds periods that begin inside the range and end on or before the last day. The other holds backwards periods (begin after end) that begin after the last day. I checked that the two are equal to the report's filter. If a period begins after the last day and ends on or before it, it must be backwards. The branches are disjoint, so UNION ALL adds no duplicates.

Instead of copying that long string into the report, I lift the condition out of scheduleListText and its six parameter values out of PeriodsWithin into WithinCondition and WithinValues, and declare them in the header. The values must stay in the order first, last, last, last, last, first to line up with the placeholders. Then PeriodsWithin and rangeRows share one definition, and if it is tuned later the two cannot drift apart. scheduleListText just adds " WHERE " and the shared condition. The explanatory comment moves with the condition. The report keeps its own ORDER BY EmployeeID, EmpSchedID.

The test should insert a period that begins before the range, a backwards period that begins after the last day, and an ordinary period inside the range. It should check that the report's plan has no "SCAN " step and that the rows read back are the backwards period and the inner one, in that order. That pins down both the index use and the unchanged result.